When a catalogue's pages are files that have other names (hard links whose other names sit in folders no one watches), a change made through those other names goes unseen by the folder watch. Today every search has to look at those pages' stamps instead, which costs time on large trees. Such files should be noticed when they change, whatever name the change came through, so searches no longer have to check their stamps. The cost should stay bounded, because the system's supply of watches is shared with the user's other programs.

Right now, loading a stored index in SearchIndexKeeper::load works out the pages whose files have other names with index::pagesWithOtherNames and passes them along as "sharing". Those pages have their stamps looked at by every search, because WatchedPages only watches folders, and an inotify folder watch does not hear of a write made through a hard link in another folder. I plan to give FolderWatch a watchFile, which watches the inode itself, and add WatchedPages::watchFiles. That method groups the pages by the device and inode in their index stamp, watches one name per file, and remembers in pagesOfFile_ which pages belong to it. The pages it could not watch go back as the new "sharing" list. I watch these files before changedPages runs, the same order the folder watches follow, so a change in between is not missed. gather then marks every page of a file that is reported.

I cap the number of watched files with kSharedFilesWatchedAtMost, set to 65536, because the kernel's watch limit is shared. Past the cap, or once inotify refuses, the pages fall back to stamp checks. In the inotify code, DELETE_SELF, MOVE_SELF and IGNORED on a file watch count as a change, not a lost watch, and the file entry is dropped once the watch is ignored. Tests should show that only the link's stamp is looked at, and that a write through the outside name is found.